Exporting the mesh to DXF and finding and writing crease edges (Bruchkanten) run as long jobs with a progress dialog. The work itself never reports progress or checks for cancellation, so the bar does not move, and pressing Esc or the cancel button does nothing until the job finishes. Both the mesh export and the crease search and export should report progress and stop promptly when cancelled. A cancelled export should leave any previous file untouched, and a cancelled crease search should end with an empty crease list.

Right now the form's long-running handlers receive a `quervik::ProgressFn` from `LongWork` but drop it. In `ToolButton4Click` the lambda marks `progress` as `[[maybe_unused]]` and calls `quervik::WriteMeshDxf(obj, mesh_)`. `TForm1::BruchkanteFinden` and `TForm1::SchreibBruchkantenDXF` take `progress` the same way and call the library functions without it. TODO comments mark all three as waiting until the library functions accept a callback. Because the callback is never called, nothing updates the dialog and nothing can throw `Cancelled` in the middle of the work.

The library functions now probably accept a trailing progress argument. `WriteMeshDxf` and `SchreibBruchkantenDXF` seem to have an options parameter before it, so I pass `{}` for the defaults and then `progress`. I still need to check their signatures to confirm the order and that `{}` matches the previous defaults. `BruchkanteFinden(mesh_, vp, Fn, degrees, progress)` takes it directly. I could wrap the calls and poll for cancellation in the form, but the loops are inside the library, so only the library can report fine-grained progress and stop between steps. Passing the callback through is the straightforward fix.

On cancellation, `Cancelled` is thrown from inside the library call. In `BruchkanteFinden` the form clears `Bruchkanten` before the search and only assigns the result after it returns, so a cancelled search leaves the list empty. I'm stating that in the comment that replaces the TODO. `facesWithoutArea_` also keeps its old value then, which is probably fine. For the DXF writers, `file` is never assigned on a throw, and `ToolButton4Click` returns when `done` is false. Whether the old file on disk survives depends on the writer writing to a temp file and renaming it, which I should confirm. The header comment for these two members also needs updating to say they report and stop on `Cancelled`.

Tests belong in the existing data-driven `cancelLeavesThePreviousFile` case. I'll add a row for `ToolButton4` cancelled with Esc, checking `ui_box.DXF`, and a row for `ToolButton6` cancelled with the dialog button, checking `Bruchkanten.dxf`. In each, the previously written file must remain unchanged after the cancel.